The simulated-port tests point the program at its binaries by setting a global program directory. That setting lasts for the rest of the test process, so whatever a test sets leaks into the tests that follow it, and nothing puts it back. Tests should be able to set the program directory for their own duration only, and have the earlier state come back when they end. This keeps tests independent and lets them run in any order.

At present, SetUp in SimulatedPortTest calls SetProgramDir(BinDir()). AMissingSimulatorIsReportedWhenConnecting calls SetProgramDir with an empty temporary directory and never resets it. Because the directory is global state, the empty path outlives that test and is never restored. The other suites are moving to a scoped TTestPaths helper, whose construction puts a set of paths in force and whose destruction ends them, so I will use it here as well. The fixture holds a std::optional<TTestPaths> and emplaces it in SetUp, after the skip check, so a skipped test installs nothing. The member must be declared before port. Members are destroyed in reverse order, so the paths then stay in force until the port has gone, and any simulator shutdown that depends on the program directory still resolves correctly.

In the missing-simulator test, I use a local const TTestPaths built on the empty directory, so the override lasts only for that test body. This probably relies on TTestPaths nesting: when the local goes out of scope it should restore the fixture's paths and not clear everything. I still need to check that in the helper. A good test would confirm that a later test still finds the simulator after this one has run.